The controls layer hands Qt widgets straight to callers: TextBox offers Edit() and containers offer Surface() as Qt types. That ties the shared kit to Qt and blocks a second, browser-based backend. The shared headers should be free of Qt widget types, while Qt-specific callers like this fuzz harness keep working.

The fuzz harness gets the line edit behind the bench's text box through box.Edit(), a QLineEdit* accessor on kit::TextBox. It includes kit/application.h and kit/keyinput.h, which are Qt-bound. Since the kit is being split so that controls hold an opaque platform object instead of a QWidget, TextBox no longer offers Edit(). The application and keyinput headers move under kit/qt/. Rather than casting Platform() by hand in each caller, I use the Qt backend's free accessor kit::qt::Edit(box), declared in kit/qt/native.h. That keeps the cast inside the backend.

This harness only needs its includes redirected and its one Edit call swapped. The key filter tests probably need the same treatment for Edit and Surface, and other Edit()/Surface() callers still need a look. The fuzz oracle's behaviour should not change. Running the existing corpus should show the same results as before, which confirms the accessor returns the same widget.